The "REMARK DC Error Scaling factor" progress line from the error-bar adjustment is printed to stdout, unlike every other progress line, which goes to stderr. Carriage-returned progress text then mixes into the result output. It should sit on stderr with the other progress lines, so that stdout holds only results.

Right now adjustmentPass writes "REMARK DC Error Scaling factor ..." with printf, ended by a carriage return, so each pass overwrites the last on stdout. After the loop, adjustErrorBars prints a newline to stdout, flushes stdout, and then prints a newline to stderr. The progress text is status, not a result, but it lands in stdout and leaves carriage returns in whatever reads the results. I am moving the line to stderr to match the other progress lines, and flushing stderr after each write so the line appears in order with the warnings that follow. The stdout newline and flush then have nothing to end, so I drop them. The stderr newline stays: it closes the progress line before any message, which starts its own line.

A test should pin that stdout from an error-bar adjustment run has no "Error Scaling factor" text and no stray blank line. Stderr should hold the progress line, then a newline, then any refusal message that follows.